The publisher now writes a Manifest element inside each GameVersion entry. The element carries Format, Href, Digest and Bytes, which point to that release's file manifest. The launcher's config reader ignores this element, so nothing downstream can learn where an entry's manifest lives. Each version entry should expose its manifest link when the entry has one, and nothing when it has none. Href and similar names on other elements, such as File, must not be mistaken for the manifest. Everything the reader already produces must stay exactly as it is.

ReadConfig walks the document byte by byte. For each attribute it calls StoreKey on the working VersionEntry and lets ElementChecks note it. When it reaches a '<' or '>', it binds whatever ElementChecks gathered. When it reaches the GameVersion end tag, it pushes the entry. StoreKey matches keys without regard to which element they sit on, and the site document's comment says the known keys count on any element. So the manifest attributes must not go through StoreKey's key set. They need their own collector, and that collector has to look at the current tag name.

I'll mirror ElementChecks with a small ManifestElement. Its Note checks that scanner.TagText() is exactly "Manifest", comparing by length and then by memcmp. Only then does it copy Format, Href, Digest or Bytes into a ManifestLink and mark that it saw something. Its Bind runs at the same '<'/'>' points as checks.Bind. It sets working.Manifest only if something was seen, then resets itself so nothing carries over to the next element. The bind happens before the end-of-entry check, so a Manifest inside a GameVersion lands on that entry. If an entry has several Manifest elements, the last one wins. An entry with none keeps an empty optional. Whether working is reset between entries is up to the existing code, and the first entry in the test cannot show that, since it comes before the entry with the element.

The header needs the ManifestLink struct and an optional Manifest member on VersionEntry. The test should check several things. An entry without the element has no link. The link fields are read verbatim. A File element carrying Href does not produce a link. PackageCode, Type, SourceFileAddr and SourceFileChecks match the same document without the element. LoadText still accepts the document.